When a playing control's binding is moved onto another copy of its animation with OrvaneRemapAllAnimationBindingPointers, the tracks in the new copy should be held to the same standard as when a binding is first built. A new binding already refuses a track whose curve format does not match its data, logs a warning, and leaves it unbound. A remap should do the same. The damaged track should become unbound, with the same warning, and its bone should fall back to the rest pose. Every other track should follow the new copy.

The test just above this one already covers the build path. A curve whose format disagrees with its data leaves its track unbound when a binding is first made. The remap path needs the same guarantee. As far as I can tell, remapping swaps each binding's track pointers from the old animation's groups to the new one's. It probably keeps the track indices it had and does not check the curves again. That would let a control that was healthy in the first copy start sampling a broken curve after the remap. I still need to confirm this in the remap code. Either way, the test should pin down the behaviour I want.

I would rather reuse the build-time curve check, and its exact wording, inside the remap than write a second check or rebuild the binding from scratch. Rebuilding would give the control a different binding object. Users hold that binding through OrvaneGetAnimationBindingFromControlBinding, so the test reads track indices on the same pointer before and after. Sharing the check also keeps the log identical, so the test can expect "Track 2 for bone \"bone2\" has a curve whose format does not match its data; left unbound".

The test builds two four-bone characters. In the second one, it damages bone2's position curve by setting its header Format to OrvaneCurveFormatD9I3K8uC8u, and asserts that OrvaneCurveFormatIsInitializedCorrectly now fails. It then plays a control on the first copy and checks that bone 2 is bound to that track. After remapping onto the second copy, it checks four things. The warning appears. Bone 2's track index is -1. Bone 1 now points at the second character's bone1 track. Finally, after PlayEveryForm and sampling at clock 0.7, bone 2's local position equals the skeleton's rest position. That last check is the part that matters in practice: an unbound track must contribute nothing, rather than reading bad data.